When a side-by-side drive finishes cleanly but leaves fewer than three samples after the slope's first minute, the harness reports that "the drive failed". That is misleading. A drive that ran fine but was too short to fit a slope should be reported as exactly that, so people don't go looking for a crash.

In run_side_by_side, the loop over the two drives (user and cpu) treats two cases the same way. A nonzero exit_code and a count of levels.counted below 3 both print "%s: the drive failed (exit code %d, %d samples after minute %.0f)" and return 2. The second case is not a failure of the drive. It means the run was too short, or pace.slope_from was set too late, for there to be three samples to fit a slope. Printing "exit code 0" next to "failed" is confusing, and the whole point of the message is to tell the two causes apart. I'll split the check into two. The exit code is tested first, so a crashed drive is still reported as failed even when it also has too few samples. The short case gets its own message naming the sample count and the minute. Both still return 2, so anything that checks the exit status behaves as before.

A test should cover both cases. A drive with a nonzero exit code should produce the failure text. A drive that exits 0 with two samples after slope_from should produce the "too short" text. Both should return 2.